A server that reports an absurd bcrypt cost (say 31, which takes days to hash) can stall monitoring of every other server. Its hash ties up one of the few hashing threads indefinitely, and a request that needs a hash the cache no longer holds probably computes it on the GUI thread, freezing polling. Removing or re-editing such a server does not free that work. Separately, editing a server after a failed authentication leaves the pending retry in place, so two authentication rounds run instead of one.

Each server's hash should wait only on itself. Other servers, including new ones, must keep being polled on time.

Today `initServer` hashes the password once on `hashPool` through a `QFutureWatcher`, stores the result in `bcryptCache` and then starts polling. After that, every authenticated request goes through `_addWsseHeaders`, which takes the server and gets the hash from `_bcrypt`. That is a cache lookup, and on a miss it probably computes the hash right there on the GUI thread. The pool is the default size of one thread per core. A cost-31 hash therefore holds one thread for days, and a few such servers exhaust the pool. Nothing cancels or forgets a hash when its server is removed or re-authenticated. `initServer` also bumps `authRound` but leaves `initTimer` running, so a retry scheduled after a 401 starts another round.

I am replacing the cache-plus-pool pair with one queue object that owns the cache. It will bound the number of concurrent hashes with a setting, where 0 means one per core. Any hash at or above a cost threshold (16 by default) gets its own thread outside that bound, so it never blocks the shared workers. A request no longer computes anything inline. `_send` gets the hash from the queue, or waits for it off-thread, and only then sends; `_addWsseHeaders` just receives the finished hash. The queue is released for a server on removal and at each new authentication round, so stale work stops holding a worker slot. Two servers with the same password and salt should share one hash. Simply enlarging the pool would not bound anything.

The cache must evict the entry used longest ago and never the one in use, or a live server would have to rehash. Tests should check that a fast server polls while a cost-31 hash runs, whether that server is left alone, removed, re-edited or twinned. They should also check that an edit after a 401 yields exactly one more auth, and pin down the cache's eviction order.